When a purchase document carries 19 % VAT, the VAT line of its posting records the wrong taxable base, and its detail still says "Iva 16". The base and the rate in the detail seem to assume a 16 % rate whatever the document actually charges. The VAT line should report the base that matches the document's real rate: the payment type's rate when it has one, otherwise the rate the amounts imply. The 10 % and 5 % lines should work the same way. The base should never exceed the document's value. Tax reports read this base, so it has to be correct.

The posting built by `Pagos::asientoDocumento` puts a VAT line on an account under 2408 with a `baseIva` and a detail such as "COMPRA Cau Iva 16 Doc. F-1". The existing tests only cover 16 % documents: `lineasDocumento` expects a base of 1000 for 160 of VAT, and `documentoNuevo` expects "Cau Iva 16". Nothing checks a 19 % document. I suspect the base is being derived from a fixed 16 % rate, and the "16" in the detail is hard-wired too. If so, a 19 % invoice of 1,000,000 with 190,000 of VAT gets a base of about 1,187,500, which is larger than the invoice itself. Its detail also names the wrong rate.

The rate should come from the document. When the payment type has a `porcentajeIva`, that is the rate to use. When it has none (zero), the rate should be inferred from `iva` over `valor`, giving 19 or 16 for the usual cases. The base is then the VAT divided by that rate. The 10 % and 5 % fields (`iva10`, `iva5`) keep their own fixed rates, since the field itself states them.

Whatever the division gives, the base must be capped at the document's value. Two cases need the cap. In the first, the type is at 19 %, the value is 1,234,567 and the VAT is rounded up to 234,568. Dividing gives slightly more than the value, so the base should be 1,234,567. In the second, the type says 16 % but the VAT is 190,000 on 1,000,000. The quotient exceeds the value, so the base stays at 1,000,000 and the detail keeps "Iva 16", the type's rate. A partly exempt document, with the type at 19 %, value 1,500,000 and VAT 190,000, must not be capped: its base is 1,000,000, below the value. Using the value as the base every time would be simpler, but it would be wrong for partly exempt purchases. That is why the rule is the quotient, capped.

I pin this down with a data-driven test, `baseDelIva`. It builds a document with retentions off, so the only lines on 2408 accounts are VAT ones, even though the RTF and ICA accounts are set on the type. It collects each VAT line's base, rounded to whole pesos and joined in order. It checks the detail of the first VAT line and checks that the posting balances with `cuadra()`. The rows are these. A 19 % document on a type with no rate gives base 1000000 and "Iva 19". A 16 % one gives 1000 and "Iva 16". The partly exempt 19 % case gives 1000000. The rounded 19 % case gives 1234567. The capped 16 % type case gives 1000000 with "Iva 16". A document with 50 at 10 % and 25 at 5 % on 1000 gives "500|500", with "Iva 10" in the first detail.

End to end, `documentoNuevo` should gain a 19 % document, FAC-119, at 1,000,000 plus 190,000. It is written through the real path and read back, so I can check the debit and credit lines, the stored base of 1,000,000 on the VAT line, and its "Cau Iva 19" detail. Before reading it back, I register it in `m_escritos` so the cleanup removes it.

In the implementation, the detail text and the base computation in the posting code both have to read the same effective rate. I still need to look at whether other places that build VAT lines, such as the distribution step or voucher writing, carry a 16 % assumption of their own.